Saving a scene layer, or copying an image or sound into the project, can die part-way: the program ends, or the disk fills up. That leaves a cut file that the next load or import picks up. A save or copy should replace its target whole or not at all. Any leftover from a save cut short must never be read back as a layer, and should produce no warnings.

Today Scene::SaveLayer truncates the layer file with an ofstream and streams the JSON into it. A failure after the open leaves a half-written layer in place of the good one. The texture and audio imports call fs::copy_file, which has the same weakness. I will write to a temporary beside the target and rename it over the file only once the write is complete. The temporary is named from the file's name with ".saving" on the end, plus the process and a number, so `Ground.json` gets a sibling like `Ground.json.4242.0.saving`. This is better than patching each writer separately, because one helper can serve the scene and the asset copies alike. It also keeps the existing "NEVER SAVE" warning for the open failure and logs the part-way failure in one place.

A save that is killed before it finishes can still leave such a temporary behind. The scene reader has to skip those files without reporting them. Today the reader reports files in the folder that are not layers, so a leftover could also show up as a warning. The new test writes a real Ground layer, a valid-looking temporary with index 1, and a truncated Sky temporary. It then checks that only "Ground" loads and that the only warning is the existing SceneName member one. The reader's filtering of these files probably still needs a look to make sure it meets that.